When a track completes, the mixer swaps the player's processing-state watch from inside that same callback. Replacing the callback while it is running must not destroy the running closure or what it captured. Otherwise completion handling can crash or read freed state mid-playlist.

The player probably keeps one std::function for processing-state changes and calls it in place. If the callback passes a new one, or an empty one, to onProcessingStateChanged, the assignment destroys the closure that is still running. Its captures, such as the shared state or `this` that the mixer's watch relies on, die with it. Any code after the swap then touches freed memory. The mixer does exactly this on completion, so a crash at a track's end is likely rather than theoretical.

My fix is to take a copy of the stored callback before invoking it, so the call runs on a copy that lives until it returns. If the callback is stored under a lock because it may be raised from a streaming thread, I copy it under the lock and call it outside the lock. Calling it outside also stops a re-entrant replace from deadlocking. I will not defer the replacement until later, because the new watch must take effect at once.

The test gives the closure sole ownership of a token and keeps only a weak_ptr to it. It plays a short tone, clears the callback on Completed, and then checks that the token is still alive inside the same call.